Closing a capture window while its composer is drawing a picture with many shape points, for example a curve of 10,000 points redrawn with every frame, holds the window up until that drawing finishes. The window should close at once, without the UI stalling.

Teardown stops the composer first because it reads the shapes, the frame and the settings. But shapes_.Active is only cleared at the very end, after session_->Destroy(). So composer_->Stop() has to wait for the composer to finish whatever shape drawing it is in the middle of. With thousands of points and a new picture asked for on every frame, that wait becomes a noticeable stall on close.

I'll clear shapes_.Active before calling Stop(). I'm inferring that the composer's drawing loop checks Active at each point and bails out once it reads zero. I still need to confirm that check really happens per point and not only once per picture; otherwise the early store gains nothing. Clearing it early should be harmless, since teardown discards the shapes anyway. The test should close the window's parent sub-window while a 10,000-point curve is being composed, wait until the window is gone, and check that the longest UI-thread stall stays under kAnswerWithinMs.